Tests that describe expected dialogs, message boxes, open-file prompts and dialog templates with brace or designated initialization give only the fields they care about. For the record and script structs, the compiler's missing-field-initializer warning then fires for every omitted string, vector, optional or function member, which floods the build and gets in the way of building with warnings as errors. Partial initialization of these records should compile cleanly, with omitted members still empty and nothing changing at run time. Test code should not have to spell out every field.

The plain data structs in this harness (OpenFileRecord, DialogRecord, DialogStep, DialogScript, ExpectedBox) already give their scalar members defaults such as owner = nullptr, flags = 0 and answer = IDOK. The class-type members have no initializer at all: the strings, the filter and step vectors, the optionals and the std::function. In practice they default-construct to empty, so behaviour is fine. The likely trouble is the compiler's missing-field-initializer check. It seems to accept an omitted member that has a default member initializer and to warn about one that has none. That would explain why every partially written ExpectedBox or DialogScript warns only about the class-type fields.

The fix I want is to give each of those members an empty brace initializer. That value-initializes a string or vector to empty, an optional to nullopt and a std::function to empty, which is exactly what default construction already gives. Behaviour stays the same and the warning goes away. I could turn the warning off in the test build instead, but it is useful elsewhere, and it would need suppression in every consumer. I could also make test code list every field, but that defeats the point of designated initializers. The same situation probably exists in the message-box record and in the control and dialog template structs, so they get the same treatment. I leave initializers such as fontName = "MS Sans Serif" alone. I also give the driver's private failures_ vector an empty initializer. Whether its neighbouring deques should match is unclear, since they are not touched by aggregate initialization.

I need to check that no struct loses aggregate status. Default member initializers keep it under C++14 and later. The check is to build the tests with warnings as errors and confirm that they pass unchanged. A record given only a couple of fields should compile without diagnostics and report empty strings and disengaged optionals.